Several canonical MCP tools are advertised with full descriptions and schemas, but calling them only returns the "not available yet" failure. Agents that try to open a page, take a snapshot, compute a diff, act on an element, read or grep page content, or wait for a condition get nothing back. These are the core browsing operations, and without them the canonical tool set cannot drive a browser. The wanted outcome is that navigate, snapshot, diff, act, read, grep and wait do real work when called. The tools that are still unfinished should keep answering with the existing placeholder failure.

Today every row in kCanonicalTools that is not finished is wired through kPending<Record>. That is read_then_run with not_available_yet as the runner, so the arguments are parsed against the record type and the call then always fails with kNotAvailableYet. The row for act is the exception. It points at a separate act_not_available_yet, which takes the raw ToolArguments and does the same thing, because act reads its own arguments and does not go through a typed record. Only tabs and run appear to have real implementations, judging from the includes.

What is missing is the real tool bodies. The work needs a function for each operation, navigate, snapshot, diff, act, read, grep and wait, each declared in its own header under tool/. This table then needs to point at them. For the record-based tools, the natural wiring is the template the code already offers: keep read_then_run<canonical_X::Args, ...> and swap the placeholder runner for the real function. Argument decoding and error reporting then stay the same as in the pending path, and each implementation only takes the already-parsed record. I could instead write custom ToolBody lambdas that parse arguments themselves. That would duplicate the decoding and make behaviour drift between tools, so I won't.

act is different. Its ToolBody signature takes the raw arguments, so act_tool should have exactly the signature act_not_available_yet had: the service, the ToolArguments and the CallContext. Then it drops straight into the same slot. Once that is in place, act_not_available_yet is dead code and should go. kPending and not_available_yet must stay, because download, upload, screenshot, pdf, windows, evaluate and history still use them. Names, descriptions, schemas, hints and ToolKind values for the wired rows stay unchanged; only the body pointer moves. Snapshot and diff share page_only_schema, so their record types are probably both just a page identifier. I need to make sure each new runner's parameter type matches its canonical_*::Args exactly. If it doesn't, the read_then_run instantiation fails to compile rather than failing at runtime, which is the behaviour I want.

The other half of the work lives in the new tool sources and their headers. Each needs the signature read_then_run expects for its runner. The build files probably need the new translation units added, and that still needs checking.

Tests should pin down dispatch. Calling each of the seven tools should no longer produce the kNotAvailableYet message. Calling one of the still-pending tools, such as download or pdf, should still produce it. Malformed arguments to a wired tool should still be rejected by the shared decoding step before the runner executes. For act, a test should confirm that the raw arguments reach act_tool unchanged and that an invalid action produces an error of its own, not the placeholder message.